Bus watching has a gap at startup. The set of devices already present is taken inside the background polling thread, after launch has returned. A device that appears or disappears between launch and that first listing is never reported. Any change after launch should produce an event.

Right now the starting method resets stopPolling_ under pollMutex_ and spawns pollThread_ running pollBus(). Only inside the thread does pollBus() call presentNames() to build the `known` baseline. Thread startup takes an unspecified amount of time. If a device is plugged or unplugged after the caller is told we started, but before the thread takes that first listing, the change becomes part of the baseline and no event fires. The fix is to take the baseline on the calling thread before spawning. Then I pass it into pollBus by value; the lambda captures it mutable so it can be moved in.

I considered having the caller wait on pollWake_ until the thread reports its baseline. That adds a handshake for nothing, because presentNames() can simply run synchronously. `listed` becomes a local inside the loop. The diffing and the unlock-before-reporting path stay as they are.

A test should start watching, change the fake bus right after start returns and before the first poll interval, and expect exactly one event.